Quiet-move history counters now live in a single thread_local table that the move generator reads implicitly. Because of this, a search thread's history cannot be tied to its own worker, and code outside a search relies on whatever that thread's table happens to hold. History should belong to each search worker and be passed to the generator explicitly. Callers outside a search should get all-zero scores. The movegen tests should work against a table of their own rather than resetting shared state.

Today the generator's helpers (step_moves, ray_moves, slider_moves and the pawn code) score quiet moves, castling and single pushes from the thread_local history_table[from][to]. iterative_deepening clears that global at the start of each search. The header comment already admits the awkwardness: the main thread may generate moves with its own copy while the search thread raises another. I want each worker record to own its table, cleared per search, and the generator to take a const HistoryTable& that is threaded down through every helper. Making the table a per-worker field is better than keeping thread_local, because ownership becomes explicit and the scores no longer depend on which thread happens to call. Defaulting the parameter to a shared all-zero no_history keeps callers like notation, the command loop and the book unchanged, and gives them zero scores. The search call sites in quiescence and at the root must pass w.history.

In the movegen test, the fixture no longer zeroes a global in SetUp and TearDown. It holds a value-initialised HistoryTable member, and the generate wrapper forwards it with no_history as the default. DoublePushCarriesTheSinglePushScore should still pin down that E2-E3 scores 77 from the passed table, and that the double push carries that same single-push score rather than its own entry of 5.